Two tests in the native parser test suite, the /proc/stat and the net/dev cases, pass multi-line string literals to the parser with the first fragment on the call line and the continuation lined up under the opening parenthesis. This doesn't match the project's formatting style, and these lines get rewritten whenever the formatter runs. They should be laid out the way the formatter expects, with no change to what the tests check.

In ProcStatUptimeLoadAvgAndCpuColumns and DiskStatsNetDevAndLinkSpeed, the calls to ParseProcStat and ParseNetDev each take two adjacent string literals that the compiler concatenates. Right now the first literal sits right after the open parenthesis, and the second is indented to line up under it. That alignment style disagrees with the rest of the file and with the configured formatter, probably because of the column limit. The net/dev continuation line is long, and the formatter wants to break after the open parenthesis and indent the arguments by a fixed amount.

The fix is purely a layout change. I'll break after the opening parenthesis and put both literal fragments on their own lines at a uniform continuation indent. I'll leave the string contents untouched, including the embedded newlines, the malformed lines like "cpu1 1 x 3 4", "bad: 1 2 3", the bare "btime" and "ctxt abc", and the "lo:" entry with no space. Those are exactly what the assertions rely on. I'm not splitting the long net/dev fragment into more pieces, because that would rearrange the input text and make the reformat harder to verify.

Adjacent literals concatenate the same way whatever whitespace sits between them, so the parser inputs are byte-identical. No expectations need to change. For example, All->Total() is still 36, there is still one Cpus entry, and there are still two net devices with eth0 first. The check is simply that the suite still passes and that running the formatter again leaves these lines alone.